Parameter IDs are spread across the codebase as string literals ("patternLength", "osc1Locked", "subEnabled") and as per-step IDs built from a step number plus a field name such as "gate" or "noteClass". A mistyped field or ID compiles without complaint and fails only at runtime, when a lookup misses. The step-pattern writer in the presets code is one of the places that builds step IDs this way. I want every step parameter to be addressed through the project's central parameter-ID definitions, which now live outside the plugin folder, so that a typo fails to build.

Right now the step-pattern code includes the old plugin parameter-ID header. StepWriter::write fills six entries per step by calling ParameterIds::step with a string field name: "noteClass", "octave", "gate", "accent", "slide" and "tie". writePerStepPattern and writeChordBlockPattern both use ParameterIds::numSteps as their bound, and the chord-block loop also uses it to cap each block length. A misspelled field here would still compile and would write a key that no parameter owns.

The ID definitions are moving to params/ParamIds.h under a ParamId namespace. That namespace has a separate builder for each step field, for example stepGate, stepAccent and stepNoteClass. So in this file I change the include and replace each ParameterIds::step (step, "field") call with the builder for that field. I keep the write signature, and every value keeps its current conversion: the note and octave as floats, and the flags as 1.0f or 0.0f. I keep one named function per field rather than a generic step (step, field) helper on the new namespace. The generic form is the thing that lets an unknown field slip through, and the other call sites are moving to the named form too: the processor tests use ParamId::stepGate and the Randomizer uses ParamId::patternLength. The loop bounds switch to ParamId::numSteps, so the iteration count and the block clamping behave as before, provided its value matches the old ParameterIds::numSteps.

I still need to check that each builder produces exactly the key the old helper did, with whatever prefix format it used. If any differ, factory preset patches and saved state would stop matching, and the tests that check step values in presets would not catch it. Those tests should make sure a generated pattern writes all six fields for every step below numSteps. They should also pin down that a chord-block pattern never runs past the last step.